When a picture window opens fresh, it should show the whole picture and stay fitted while its size settles, until the designer zooms or scrolls. The `+` and `-` keys should zoom around the middle of the picture in sight.

Today `ZoomStep` calls `View.ZoomAround` at half the box width and height, so a `+` or `-` press zooms about the middle of the grid, not the middle of the picture in sight. I'll switch it to `View.ZoomSteps` and update the header comment to say the zoom centres on the picture in sight. The other problem is in `LayOut`: it positions the rulers and corner, then only calls `SyncGeometry`. A fit done while the window is still growing therefore goes stale once the box reaches its real size.

I'll add a `KeepFitted` member that starts true. While it holds, `LayOut` sets the picture and box and calls `View.Fit`. I won't refit on every resize, because that would undo the designer's own view. The flag clears on anything that moves the view: `ZoomStep`, `ShowControl`, a scroll bar change, a `Follow` reply with `Moved` set, and a successful `RestoreView`, so a window reopened as it was left stays put. Tests should check that resizes keep a fresh window fitted and that a single zoom or scroll stops the refitting.